The rotate preview ignores the background colour when deciding whether a cached preview result can be reused. If only the background differs, OK could commit a result filled with the wrong colour. The tone, filter and rotate operations should each take the settings their dialog produces, so a preview's key and result depend on the same values.

Right now each result helper takes loose arguments. ToneResult takes a span of three ChannelParams, FilterResult takes a FilterKernel, and RotateResult takes resize, angle and background separately. RotateKey, however, hashes only angle and resize. Yet the preview header says a key holds exactly what the result depends on, and the background is read from session_ when the request is built. That mismatch is the bug. I could just append the background to RotateKey. But as long as key and result take different argument lists, they can drift apart again.

Instead, I'll have ToneResult, FilterResult and RotateResult take ToneSettings, FilterSettings and RotateSettings by const reference. This header then needs ops/Rotate.h and no longer needs <span>. RotateImage, both the main and the reference variant, ApplyBrightContrast, ApplyFilter, the preview keys and requests, and MainWindow all have to follow. MainWindow::rotate should hand the session background to the dialog before the preview begins, so that the settings carry it. RotateResult still refuses a result larger than MaxImageSide before copying anything.

Tests should check three things. RotateKey must differ when only Background differs. RotateResult must match RotateImage applied to a copy. An oversized resize must still yield nothing.